The per-terminal lock taken during a sync goes wherever its path leads. If a symbolic link sits in place of the lock file, or the locks folder is itself a link, the lock is created through it, outside the data folder. A locks folder that others can enter is also used as it is. Wanted: a link at either place is never followed and is left untouched. The sync still goes ahead without the lock, and the user is told once which path was left alone and why. A real locks folder that others can enter is closed to them before use.

As far as I can tell, the lock code creates the locks folder under the data folder if it is missing and opens the per-terminal lock file with an ordinary open-or-create. That probably follows a link at the final component and at the folder. A link planted at the lock path then makes us create a file at its target. A locks folder that is a directory link sends every lock file somewhere else. A folder left with all permission bits is used unchanged. The run log and the state file need the same treatment and should print the same wording. So I want one shared way to refuse links. It prints "Left alone: <path> (it is a symbolic link); this run goes on without it." and lets the caller go on.

I don't want a failure here to stop the sync. The lock only keeps two of our own runs from talking to one terminal at once. Losing it for one run is better than refusing to upload. So a refused path means the lock is skipped, not the sync. I also don't want to delete or replace the planted link: the path stays a link afterwards. For the folder, I check it with lstat-style calls rather than the plain ones, so a link is seen for what it is. A real directory owned by the user that is open to others gets its mode replaced with owner-only before anything is created in it.

Edge cases: the same link stays in place across repeated syncs in one process, and the message should appear once, not once per sync. That means remembering which paths were already reported. The link's target must not come into being. With a folder link, the folder it points to must stay empty. The lock file itself still needs to be opened without following a link. That way a link that shows up after the folder check is refused too, and we don't rely only on an earlier look.

The tests pin this down. With a link at the lock file, two syncs both upload, the target never appears, the path is still a link, and the message is counted exactly once; std::count needs <algorithm>. With a linked locks folder, one sync uploads, the other folder stays empty, and the message names the folder. Then, with a real locks folder set to all permissions, a sync leaves it at owner_all and a regular lock file exists.